Tests and the command-line entry point now steer a collection run through a separate hooks record. That record covers the conversion, the limiter and whether progress shows, and it duplicates what the run's shared context already carries. I want one record for replacing those pieces, so there is a single place to set them and the two records cannot drift apart.

Today the header declares ProcessHooks, which holds a std::function for the conversion, a ConversionLimiter pointer and an optional<bool> showProgress. It also declares processWithHooks, which takes that record. CollectContext already carries a limiter and a progress pointer for the jobs of one run. So the callers build a second record that overlaps it, and the process code probably copies fields from one to the other. I will remove ProcessHooks and replace processWithHooks with processWith, which takes a const CollectContext&. Null or empty fields keep their fallbacks: an empty convert means symbols::Parse, and a null limiter means SharedConversionLimiter().

A null progress means Process sets up a status line of its own, shown when standard error is a terminal. That replaces the explicit showProgress=false switch, so tests that set it just drop it. The terminal test still has to see nothing on a non-terminal stderr. CollectContext needs a convert member if it lacks one. The <functional> include can leave this header because the std::function now sits in the context's header. The callers in the tests and in main move to the new name. The limiter tests should still pin the peak concurrency and 48 calls, and the progress test the absence of "collecting" and '\r' on a redirected stderr.